When the updater is started minimised, say from a shortcut set to "Minimised", the main window itself sits minimised on the taskbar. The start-up check only runs once the player restores it, so the "not installed" abort box can appear with the half-shown main window behind it. Started minimised, nothing should show until the player restores the program from the taskbar. Then, if nothing is installed, the abort box should be the only thing on screen. Otherwise the main window should come up normally. The tests should also check which icon each box shows, not only that it has one.

Today `TForm::Show` on a hidden form with a minimising command sets `showPending_` and then calls `ShowWindow` with that command, so the form's own window is what stands minimised on the taskbar. `OnShow` is deferred to `OnSize`, which runs it the first time the size state is anything but `SIZE_MINIMIZED`. By then the window is visible and being restored, so whatever `OnShow` does, including raising the "not installed" box and ending the program, happens with the main window already on screen. That breaks the rule in `Show`'s own comment: `OnShow` runs first, while the window is still hidden.

Deferring harder inside the form does not help, because the form's window has to be visible (minimised) to be on the taskbar at all. The application already has a hidden window from `TApplication::Handle()` that owns every box. I will let that window stand minimised in the form's place and leave the form hidden. `Show` then hands the form and the show command to the application and returns without showing anything. `showPending_` and the `OnSize` hook go away. To see the restore, the application window needs its own window procedure instead of `DefWindowProcW`. It also needs a class icon loaded from `MAINICON`, or the taskbar entry would have no icon.

On `WM_QUERYOPEN` I return TRUE, and if a form is waiting I post a private message rather than showing the form right there. `OnShow` may open a modal box or throw, and doing that from inside the system's restore sequence would nest a message loop in it. When the posted message arrives, the application clears the pending form, hides its own window again and calls `Show(SW_SHOWNORMAL)` on the form. Since the form is still hidden, `RunOnShow` runs before `ShowWindow`, and the box comes up with nothing else visible. No C++ exception may unwind into the system's caller, so the procedure catches everything and passes it to `HandleException`.

There are a few edge cases. A restore with no pending form must still just restore. `WM_CLOSE` on the minimised application, from the taskbar's close, should close the main form rather than destroy the window that owns every box. A form destroyed while still pending must not leave a dangling pointer, so `TForm::~TForm` clears the pending form as it already clears `mainForm_`. The comment on `Show` in the header needs rewriting to describe the new behaviour.

The tests need a helper that waits until one of the player's windows is iconic. I also need to check that `Player` can be started with a show command. The first new test starts with no installation under `SW_SHOWMINNOACTIVE`. It checks that no box comes up before a restore and that the main window stays invisible. It then posts `SC_RESTORE` and expects the "中止" box with the "not installed" text to be the only window, followed by exit 0. The second test checks that with an installation the window comes up restored and no box appears. The existing `MessageBoxHasIcon` checks become checks for the specific icon: `IDI_ERROR` for errors and `IDI_INFORMATION` for the completion box.

I also want to cover an exception during form creation in the real `WinMain`. For that I use a build whose form description lacks `Button3`, and I still need to check that the build provides it. The test expects exactly one error box with the specific icon and no other window. The `RQX_SETUP` guard mutex should be held while that box is up, and after it is dismissed the program should exit with 0. The guard must then be acquirable with `WAIT_OBJECT_0` rather than abandoned, which shows it was released rather than left to the system.